The shared-state reset that runs between tests or sessions still clears the old caption bindings, but it never clears the counters view. A stale counters view can leak from one run into the next. The reset should clear the counters view and no longer depend on caption bindings.

ResetSharedState is meant to return every process-wide singleton to a clean state: debug protocol and commands, captions, main view, game flow, random source, screen size, formula error and formula provider. It still calls ResetCaptionBindings through the CaptionBindings header. It has no step for the counters view, which other code probably sets through a global setter. Anything that installs a counters view would therefore survive a reset and carry dangling or stale state into the next test. I'm assuming the caption-bindings mechanism is being retired in favour of the counters view, so both its include and its reset call should go.

I'll include CountersView.h and call SetCountersView(nullptr) next to SetFormulaProvider(nullptr). That matches how the other views and providers are cleared, instead of adding a special reset function. I still need to check that no remaining code relies on caption bindings being reset here.

A test should install a counters view, call ResetSharedState, and assert that the view is null afterwards.